Searching a large catalogue through vitro_like is slow. Every row walks the whole pattern one character at a time and asks Qt for the capital of each character, even when the pattern is only a word or two between percent signs. I want the same matches found much faster. Results must not change in any case: folded and unfolded searches, accented and non-Latin letters, "_", Latin-1 or otherwise malformed bytes left in old records, and queries where the pattern differs from row to row. This matters because users search by typing, so each keystroke waits on this scan.

Today vitroLike returns NULL when the value or the pattern is NULL. Otherwise it reads both as text, takes the fold flag from the third argument and calls likeMatch. likeMatch walks value and pattern together, decoding each character. When folding, it compares letters through sameLetterAnyCase, which calls QChar::toUpper on both sides. For a pattern like "%BX 462%" against a long description, that means backtracking over every start position, plus two Qt calls for each character compared, for every row.

The cost comes from treating the pattern as a sequence of single characters. Most patterns are a few literal pieces separated by "%". My plan is to split the pattern at "%" and then apply four rules. The first piece must start the value. The last piece must end it. Middle pieces must be found in order between them, and the first and last pieces must not overlap. Folding the pattern once per pattern, rather than once per row, and looking up capitals in a table built once for code points below UpperTableSize, removes most of the per-character work. Qt is still asked above that point.

I keep the character walk as its own function, likeMatchByWalk, for two reasons. It is the plain statement of the rule, and the fast path hands over to it for anything it does not cover: "_" and bytes that are not well-formed UTF-8. Byte tricks and piece searching are exactly where a quicker path drifts from the rule, so having the walk available lets every test case check both functions against the same expected answer. The header now declares it for that purpose.

Several edge cases need pinning down. Overlap: "ABA" must not match "AB%BA", and in "AB%BA%BA" a middle piece found only inside the last piece must fail. Empty pattern and "%%" are covered, as is a pattern without "%" that must match the whole value. Any byte trick that folds a to z must not treat "@", "[", "`" or "{" as letters. Non-ASCII cases include the long s found by "s", the dotless i found as "I", a capital whose UTF-8 is longer than its small letter, and a letter beyond the table. An accent still matters: "bakelite" does not match "BAKÉLITE". With folding, small a to z in a pattern find no small letter ("noyer" against "noyer" fails). Probably callers capitalise the pattern, and the fast path has to keep whatever the walk says there. Latin-1 bytes and the overlong form of "A" must be read as their letters. Without folding, bytes compare as stored, and a piece that begins inside a multi-byte character must not match.

Since folding the pattern happens once, the SQL function probably keeps prepared patterns across rows. That cache needs its own test through the real engine. I open an in-memory database and register the function. Each row carries its own pattern, and the rows use more distinct patterns than the function keeps ready. The same text appears with folding on and off, so a cached entry can never be confused with another. I also check on every row that a NULL value still yields NULL.

Alongside this, compareUtf8 in the collation code gets an eight-bytes-at-a-time start for long texts that share a common prefix. It has its own tests for the same non-letter signs next to the capitals and small letters.